The headless usage text constant in the command-line entry file is laid out differently from how the project's formatter would lay it out, so a formatting check or reformat pass keeps flagging it. Bring it in line with the formatter's style without changing what users see.

Right now kUsage is declared with the string literal starting on the line after the equals sign, with each concatenated piece indented by four spaces. The formatter the project probably uses wants the first literal on the same line as the declaration and the continuation pieces lined up under it. That mismatch is the only problem: the text itself is fine. So I reflow the declaration to match and leave every literal piece exactly as it is, including the "\n" terminators and the blank line after the usage line.

I'm not rewording the help, rewrapping the sentences or turning this into a raw string. Any of those would change output or bring in new style questions. The concatenated bytes are identical, so kExitUsage and whatever prints kUsage behave as before. A test that compares the printed usage text against the expected string should pass unchanged. Running the formatter check over the file should come back clean.